The ASCII adapter receiver bounds its unparsed text when a line runs on without a carriage return, but it does not reliably throw the whole overlong line away. Depending on how the bytes are split into reads, the receiver could probably resynchronise in the middle of such a line and report a CAN frame that was never sent, for example "t7ff8…" hidden at the end of a run of garbage. Any line longer than the adapter ever sends should give no frame at all. It should be dropped up to its CR (or a BEL), parsing should resume with the next line, and a reset should clear the drop.

Today the only check is garbageWithoutLineEndIsNotKeptForever. It feeds 4096 'x' bytes in one read, checks that pendingText() stays within ZorAsciiAdapterProtocol::MaxPendingText, and then expects "\rt1000\r" to give one frame. That shows the buffer is bounded. It says nothing about what happens to the line that overflowed. If the receiver handles overflow by trimming, so that it keeps only a tail or starts over at the limit, the leftover bytes look like the start of a new line. A frame command sitting after the garbage would then be parsed even though the adapter never sent it as a line of its own. That is the case I want ruled out.

The rule I want is simple. Once a line passes the limit, the receiver discards everything up to the next line end. I replace the single test with a data-driven overlongLinesGiveNoFrame and feed each row as a list of reads. The rows cover the garbage and the hidden frame in one read, the same bytes in two reads, and garbage cut at byte 1025 followed by a frame command that itself arrives in two pieces. They also cover a frame line whose data field is made overlong, which must not turn into a frame once its real payload and CR arrive. After every read I check that pendingText() stays bounded. Splitting the input this way matters because the tail of a split read is exactly where resynchronising too early would show up.

Two rows check that dropping stops in the right place. In "next line parses", a frame on the line after the overlong one still arrives. In "BEL ends the overlong line", BEL counts as a line end just as CR does, since the adapter uses it as a reply of its own. A third row keeps a 1000-byte line, which is long but within the limit, from being treated as overlong, so the limit is not applied too eagerly. I raise the frames buffer to four and collect the ids across all reads, so that an unexpected frame makes the list comparison fail.

Finally, the drop state must not outlive reset(). If the receiver remembers that it is inside an overlong line, a reset after 2000 bytes of garbage has to clear that memory, or the next clean "t4560\r" would be swallowed. The test pins this down by expecting exactly one frame after the reset. The receiver code probably needs a flag for "discarding until line end" that both the feed path and reset() handle.